The in-process sound session shared by the sound tests, fuzz targets and benchmarks only handles finished waveform blocks. MCI playback sends completion notices that nothing in the session acts on, so those paths cannot be exercised as the player runs them. The session should handle these notices as the player dialog does, and expose how many completions closed a device.

Today SoundSessionWndProc handles only MM_WOM_DONE. It releases the block through ReleaseWaveBlock and bumps gBlocksDone. Any other message, MM_MCINOTIFY included, goes to DefWindowProc. As a result an MCI play started under the session never has its device closed the way the player dialog would close it. Tests also have no way to see whether completion happened. I'll add an MM_MCINOTIFY branch that calls MciDeviceFinished(lParam). It counts a completion only when that test closed the device, so notices that don't finish anything aren't counted.

The counter mirrors gBlocksDone. It is a file-level global reset in the constructor and read through a new mciCompletions() accessor on the session. The header comment changes to mention both notices. Since MCI state and test devices persist globally, the destructor should probably call resetMci and clearMciTestDevices so one test can't leak open devices into the next. The test fixture gets a matching mciCompletions() passthrough. A test should pin that one finished play yields exactly one completion.